Two comments in the side-by-side CRC code have lines that run far past the width the rest of the file keeps. One is the note on why files smaller than four units are read plainly. The other is the description above CrcSideBySide of what result it gives. They are awkward to read in a normal editor or review view. Rewrap them to match the surrounding comments, with no change to wording or behaviour.

The comment block above kUnit, kSideBySideFrom and kHelpers is wrapped at a steady width, except for one line. That line starts with "others, the copies then competing for memory bandwidth" and runs the next sentence, about files of fewer than four units, onto the same line. The comment on CrcSideBySide has the same problem: its second line carries "The result is the one reading in order gives: the units are joined in" well past the margin. The lines after it keep to the usual width. Both read as if text was pasted in without reflowing.

The fix is only whitespace. I reflow each paragraph so that every line fills up to the width the neighbouring lines use, and I keep every word and sentence exactly as it is. The sentence about the four-unit threshold must still state that rule as the code has it: kSideBySideFrom is 4 * kUnit. Nothing compiled changes, so no test can pin this down. A build that still passes and a diff with only whitespace changes is the check. Other long comments elsewhere in the file might deserve the same treatment, but these two are the ones that break the pattern here.